Filling style-nonce placeholders in page markup takes an injectable nonce source: a `std::function` type with a default argument, plus a public system-draw function. Nothing needs that hook. Simplify the public interface so callers just pass the markup, and nonces always come from the system's random source.

Right now the header exposes `NonceSource` as a `std::function` returning a 64-bit value and publishes `system_nonce`, which fills a `uint64_t` with `randombytes_buf`. `replace_nonce_placeholders` takes a `const NonceSource&` that defaults to `system_nonce`. It calls `draw()` once per placeholder, appends each number in decimal, and returns them in order. That seam is probably unused outside the default, and it drags `<functional>` into the header. I'll drop the parameter and the alias. The draw function moves into the anonymous namespace as `draw_nonce`, and the loop calls it directly.

Other callers or tests that pass a custom draw, or that name `system_nonce`, need a look. They will no longer compile. The behaviour to keep is the same: the loop shape stays, with one fresh number per occurrence, in order, and the rest of the markup copied unchanged. Since values are now random, tests should check the structure instead of exact digits. They should check that the returned count equals the number of placeholders, that each returned value appears as text where a placeholder was, that no placeholder remains, and that markup with none comes back unchanged with an empty result.